On the MIP athlete bars tab, the number marks on the bars do not follow their series. When a series is switched off in the bar legend, its bars go but their numbers stay on the chart. When a series is switched back on, its numbers are missing until the chart is replotted. Each series' marks should appear and disappear with that series right away, including when another athlete is loaded. This matters because stray numbers over hidden bars are misleading.

Right now PlotMIPAthlete adds value marks only for series that are visible at plot time, and it tags both series' marks with the same kMarkTag. Nothing reacts to the legend. So a series unchecked after plotting keeps its numbers. A series rechecked later has no numbers until the next plot. And because both series share one tag, I can't tell their marks apart to toggle them separately. Instead of replotting on every legend click, I'll always build both series' marks, giving each series its own tag (peak and stamina). Then a private SyncBarMarks sets each mark's visibility from its series' visible(). It runs at the end of PlotMIPAthlete and on the legend's Clicked signal.

In the header I declare the public BarMarks(series), which returns that series' text items. Tests can then check which numbers are shown. For any series other than the two bar series it returns an empty list. The test should uncheck peak output and check that peak's visible texts are empty while stamina's "90", "80" remain. It should also load another athlete, check that the series stays off with its numbers hidden, then recheck it and check the numbers return.